The main window ignores the user's settings. It always opens centred at its default size. The "show read-only variables", "show information" and exit-confirmation choices, and the toolbar's visibility, reset on every start. File > Options does nothing.

The window should read its options at start-up and write them back at close: position, size, maximized state, the view choices, the exit-confirmation choice and the toolbar. It should use the registry, or an INI file beside the program when one exists. The status bar should show portable (USB) mode, or CD mode when that file is read-only and options will not be saved. A failed save should be reported without blocking the close. File > Options should open, and exclusions added there should take effect at once and persist.

Today TfrmMain keeps showInformation_, showReadOnly_ and confirmDelete_ as plain members with hard-coded defaults. The constructor centres the window on the screen and stops there. Nothing reads a stored configuration and nothing writes one. FileOptions is still listed among the commands that are not wired. So every session starts from the same state, and the exclusion list that decides how variables like PATH are split cannot be changed from the UI.

I want a single TOptions object, owned by the window, to replace those members. It comes from the settings layer's CreateOptions, which takes the INI path from MainWindowServices and the registry. An empty or missing iniPath means the registry. The object has to exist before the editor, because the trees take their exclusion list from it. That settles both the member order and the point in OnCreate where it is built. After centring, RestorePlacement applies the stored rectangle. It skips the restore when any value is -1, when the width or height is not positive, or when left+width or top+height would overflow LONG. It sets showCmd to SW_HIDE so the window stays hidden. A separate Show call turns a plain show command into SW_SHOWMAXIMIZED when isMaximized was stored. This keeps the start-up decision out of WinMain.

At close, StoreWindowState reads GetWindowPlacement's normal rectangle, IsZoomed, and the tbMain toolbar band's visibility into the options, and then they are saved. The order matters. If the exit confirmation is answered No, nothing may be written. The test checks that the seven pre-seeded values are still the only ones. A failed save must show a prompt starting "Error saving configuration:" followed by CRLF, and the window must close anyway. I don't want a broken registry key to trap the user. In INI mode the status bar's field 1 shows "USB (portable) mode". When the file is read-only it shows "CD mode - options will not be saved", the save is skipped, and the file stays empty. In registry mode the field stays blank.

FileOptions gets wired to an ExecuteOptions that opens the options dialog. When an exclusion is added there, the trees have to re-split right away. PATH should collapse to one element, and the Exclusions key should be written immediately rather than at close. The exclusion lookup is probably case-insensitive, since the test adds "PATH" and queries "Path". The options dialog's grid needs its icons loaded as well.

The tests drive everything through MemoryRegistry and a real temporary INI file. They need an iniPath member in the fixture that is passed into the services. They also need a WhenDialogOpens overload that matches by caption, because the Variable entry dialog opens over the Options dialog, and the untitled matcher would grab whichever dialog is visible first.

What I want pinned down is this. Stored placement and flags are applied at start: read-only variables are hidden and the normal rectangle is honoured. After a move, a toggle and a confirmed close, the registry holds 14 values with the new left, height and showInformation, and the toolbar's Visible flag stays 0. A failed save is reported and still closes. An exclusion added in the dialog re-splits at once and survives a reopen. In INI mode a writable file receives 14 keys and Toolbars_tbMain Visible=1, a read-only file receives none, and the registry key is never created.